When a run attaches another file and ends, that file sometimes stays attached and keeps its lock for every later transaction of the connection. This happens whenever one of the data layer's cached queries of the main file was left unfinished after its first row. The file must be let go of when the run ends. A caller's own query that is still being read must keep its place.

Separately, an export into an exchange file that already holds data, running beside another program that reads that file, should meet the reader at its first write. It should wait once and be reported as the file in use before any sheet is copied.

Today `letGoOfStatements` passes `usesFile` to `finishCachedStatements`, so only cached statements that `usesDatabase` reports as reading the attached schema are finished. That misses a case. A cached statement of the main file left after its first row holds the connection's read transaction, and that transaction covers every file, the attached one included. So the detach fails and the file goes on with every later transaction.

Resetting only "statements touching this file" cannot catch this, because the lock comes from the read transaction, not from which tables the statement reads. I will finish every cached statement unconditionally. That costs nothing: the cache holds only the data layer's own statements, and they are prepared anew when needed. The file's own statements under way, such as a query read part-way, are still found through `usesFile` and let go of. A caller's own query of another file stays untouched, since resetting it would begin it again from its first row. I will update the comment here and the destructor's comment in the header to match.

For the export, I want a call that sends the write transaction's pages to their files. Then the write lock is taken at the first write (the counters' table emptied), and a reader is met before any sheet is copied. `sqlite3_db_cacheflush` does this. It should run through `refuseWhilePumping`, like the other calls, and report failures through `sqliteError`.

There is one subtlety with the flush. SQLite counts the busy handler's calls from a statement's start, and a flush is no statement. Its wait would probably continue an old count and end early or wrongly. Preparing and finalizing a trivial "SELECT 1" first begins the count anew, so the flush's wait is its own. The flush runs on the calling thread. It is only a few pages and a journal sync, and a wait there should keep the windows alive as a statement's wait does; how the wait is shown still needs checking.

Tests should pin down three things. First, a filled exchange file beside a reader is reported as number 70 with `kInUseText`, with the exchange and data files byte-for-byte unchanged. Second, an attached file is detached even after a cached main-file query was read only to its first row. Third, a caller's own part-read query of another file still continues where it was.